Several source and test files no longer match the project's formatting rules. Examples are include order, using-declarations that are out of order, empty braces with no space, trailing-comment alignment, and line wrapping below the column limit. This creates noise in reviews and CI format checks. I want the tree reformatted to match the configured style, with no change in behaviour.

In this test fixture, `<gtest/gtest.h>` is included ahead of `<algorithm>`, which breaks the alphabetical order the formatter wants. Also, the ternary that chooses `ampsim::Family::Type1` or `Type2` is split over three lines, even though the whole condition fits on one continuation line under the `make_unique` call. Other files drifted in the same ways. Using-declarations are unsorted, `{}` should be `{ }`, trailing comments need one space before them, short case labels should go on the same line as their return, and wrapped expressions break in the wrong place. This probably comes from a style config that changed after those files were written.

I'm going to run the formatter over the affected files rather than edit them by hand. That way the output matches exactly what the CI check computes. The only risk is a semantic change, and reordering standard and gtest headers should not change anything. Nothing in this file needs a new test. The existing tests only need to build and pass, and the format check should come back clean.